Today a requested sound plays only after the whole file has been decoded, so long recordings start late. The decode also cannot be cut short when a newer request arrives. Playback should begin as soon as the start of the sound is ready, and a stale load should stop promptly.

The comment here describes the loaders' rules. A load gives up at its next step once a newer request exists, and the steps it lists are reading a megabyte of the file, SDL's decoding of the bytes read, and converting a small piece. SDL decodes the whole file in one go, so nothing is delivered until all of it is ready, and that step cannot be cut short. That is why two loaders are needed. Decoding is moving to libsndfile and soxr, a piece at a time, straight into the sound's storage. `Sound` now shares that storage and a `SoundProgress` with the loader, and the render thread plays only the frames the progress reports. So I can deliver the sound after its first piece and keep decoding behind it.

The comment has to say this. Decoding and converting become a single step. A newer request now stops a load either before delivery or, after delivery, from decoding further. In that second case the delivered sound stays partial and never becomes whole. The note that `deliver` may still receive a result just after a newer request probably still holds. Tests should check three things: delivery happens before the whole decode finishes, progress ends up marked whole, and a newer request stops further decoding.